In customize mode, right-clicking a toolbar button opens a context menu with a "Change Button Image" entry (command 9322). That entry should open a palette of ten stock pictures laid out three per row. Clicking one should close the menu and give the button that picture as its custom icon. The icon must be stored in the command bars' image manager so the button can actually draw it. Today this path is either incomplete or untested. Users need to be able to re-skin a button from the customize sheet, and we need a test that guards this behaviour.

The customize sheet already supports right-clicking a bar button while the sheet is open, which brings up its context menu. The existing tests in this fixture cover closing that menu by clicking the frame and offering Reset only for customized controls. Nothing yet covers the image submenu. I need the item with id 9322 to own a popup bar. When it is shown, that popup should hold exactly ten picture controls and wrap them at a width of three 23-pixel cells plus 6 pixels of padding, read through `GetMRUWidth`. Picking a picture has to do two things: assign a positive custom icon id to the control, and register an image under that id with the frame's image manager. If the image is not registered, the id points at nothing and the button draws blank.

I could check only that the custom icon id changed. That check would pass even if no image were ever registered, so I also look the id up through `frame->Bars()->GetImageManager()->GetImage`. This is why the test file now needs the image manager header. The picture grid is a `CXTPPopupBar` reached through the context menu's controls. This test treats it as a popup bar because that is how the context menu exposes submenus. Whether the production code builds it that way still needs a check.

The test runs as a staged script through `RunSheet`. The stages are: right-click the button, wait for the menu, click 9322, wait until the pictures popup has a window and is visible, record the count and wrap width, click the third picture's centre in screen coordinates, and wait for the menu to close. Waiting for visibility matters because popups open asynchronously. If the palette never appears, that stage has to fail rather than crash. The assertions pin down the count of ten, the three-column width, a positive custom icon id, and a non-null image for that id.